When an incoming file fails to import because the library could not be written (a full disk, for example), the failure message calls the file "damaged". The file is fine; it is the write that failed. The user is then pointed at the wrong problem and may throw away a good file. The message should give the disk's own reason, such as "No space left on device". A file that really cannot be read should still be reported as damaged. Pictures, animated pictures and documents should all behave this way.

Today `importIncomingFile` ends by calling its completion with a `std::optional<fs::path>`. There is a path when the file came in and nothing when it did not. `ImportBatch::import` passes that on: on no path it calls `failed(file)`. `sayFailedImportsWith` then builds each entry with `diagnoseIncomingFile(file)`. That diagnosis looks only at the file, so the reason the import actually stopped is already gone. A sound PNG whose copy into the library hit ENOSPC offers nothing wrong to find, so it probably falls through to the default verdict, damaged. That is the misleading message.

The fix is to keep the error instead of dropping it. I'll change the completion to take a `platform::Result<fs::path>`, so a failure carries its `platform::Error`. `ImportBatch::import` moves the result into the main-queue hop and hands `made.error()` to `failed`. When the file is not handled at all there is no error, so `failed` gets `std::nullopt`. I'll add `judgeFailedImport(file, why)` to hold the decision in one place. With an error, it uses a `diagnoseIncomingFile` overload that takes the error and fills in a disk reason. Without one, it keeps the file-only diagnosis. Both the presenter and the tests then go through the same judge and don't each rebuild the decision. I could have re-diagnosed from the file and guessed at the cause, but after the fact the file cannot tell a full disk from anything else. Only the error can.

The new outcome needs its own value, `IncomingFileFailure::notWritten`. `reasonText` needs a case for it, "could not be written", so the switch covers every value. `ImportFailurePresenter::message` should print the disk reason when it has one and fall back to that text when the string is empty. `ImportFailure` gains a `diskReason` field. Everywhere an `ImportFailure` is built by hand has to be updated for it, probably only the presenter's own call. Other callers of `importIncomingFile` also need their lambdas moved to the new signature; I'll have to look for them.

One edge case is a file that is truly broken while an error is also present. The truncated PNG fails at reading, not writing. The overload taking the error has to tell a read failure from a write failure and must not label every failed import notWritten. The file itself must also be left where it was after a failed write, so the user can try again once space is freed.

In the test fixture, `dispatch` records the error beside the URL. `Outcome` gains an `error` field, filled from the `Result` inside the completion.

The new test injects a `FileSystemCalls` whose `write` sets errno to ENOSPC and returns -1. It installs that through `DocumentManager::shared().setFileManagerForTesting`, with a scope guard that resets it to nullptr so later tests are not affected. It runs four files:
- a still PNG, an animated PNG and a serialized `.vli` document, each expected to end as notWritten with a message of "<name>: No space left on device";
- a PNG cut to its first 40 bytes, expected to end as damaged with "Half.png: damaged".

For each file it checks that there was exactly one completion call, no URL, an error present, the expected reason and exact message text from `judgeFailedImport` and `ImportFailurePresenter::message`, and that the source file still exists. That pins the three import paths and the boundary between a write failure and a damaged file.